When a script is run, the tool still wires transfer progress to the shell with its own flag and a bare output stream. The shell's progress state and its erase handling now live in one shared progress object. The script runner should hand that object over as it is, so script runs show and clear progress the same way as other commands, and honour quiet mode.

Today tool_run opens the script with local_open from the tool's platform header. It copies t.err into c.progress_out only when t.show_progress is set. The Shell used to keep progress_out, progress_shown and progress_blanks, and console.cpp had erase_progress_line. Those fields are now folded into a single ProgressLine member. The tool decides once, at parse time, whether to draw progress: when not quiet it calls progress_on_stderr(t.progress). So the runner no longer needs the condition. It just copies t.progress into c.progress, and a quiet or non-terminal run stays silent because that object says so. I could rebuild the old fields from t.err here, but that would split the "should we draw" decision across two places again.

The platform helpers have also moved under local/, and the opener is now local_fopen. The include and the call need updating, while local_error_text keeps the same name. A test should check three things: a script run in quiet mode leaves no progress output, progress otherwise still reaches stderr, and a missing script still fails with kExitLocalFile and the "run: cannot open" message.